The effect catalogue knows only the thirteen classic effect kinds. It cannot describe layer-style effects such as outer and inner glow, inner shadow, stroke, bevel/emboss, satin and gradient overlay. Styles need to carry these, and files read by older programs must keep working.

The header documents two things that assume exactly thirteen kinds. The comment on FindEffectInfo says it returns nullptr when the type is outside 0..12. The comment on EffectTemplates lists the held order as the classic kinds ending with OutLine. The new layer-style kinds take types 13 to 19, and kEffectTypeCount rises to 20. Both comments then go stale. I am rewording the bound in terms of kEffectTypeCount rather than writing a new literal, so it cannot drift again. I am also noting that the templates continue with the layer-style kinds in type order.

The behaviour sits in other files: the enum, the key table, the parameter tables and the ';'-line parsing in the style reader. This header only needs its wording to match. The catalogue test should pin down two things. First, the full held order of the templates, including the seven new kinds, and that EffectTemplateIndex agrees with it. Second, which new parameters are size-dependent lengths.